When the helper daemon is killed while the kill switch is engaged, the next daemon undoes everything in its change journal, including the firewall. That opens the machine while no tunnel carries traffic. The engaged kill switch should stay in force until the tunnels are back or the user gives them up.

Right now restoreFromJournal logs the restore, calls undoStep for every journaled step, and then clears the journal. Among those steps are the kill switch's own entries, so a killed predecessor's pf table gets flushed at startup. That is the exact moment nothing protects traffic. I'd rather not teach undoStep to skip firewall steps, because undoStep is generic. The engine should instead ask KillSwitch whether the steps show an engaged table (wasEngaged). If so, it skips the keys KillSwitch owns (ownsJournalKey) and undoes everything else.

Clearing the journal would then lose the record of the table. So in the hold case I hand the steps to holdAfterRestart, which journals the hold in place of the undone steps, and then I push status so clients see it. An older journal without profiles still has to hold, until endHold. Engine deactivation now reconciles with no tunnels rather than flushing, and callers still need wiring for forgetting a held profile and for lifting the hold. Tests should pin that a journal with an engaged table leaves the firewall loaded and the other steps undone. A journal without one should still be fully undone and cleared.